Classifying a large UTF-8 table file is slower than it needs to be. Even after a file can no longer be GB18030, every non-ASCII byte still goes through the per-byte UTF-8 state machine. Classification of long UTF-8 bodies should be faster, and every file must get exactly the same verdict as today.

Today `FeedBody` skips runs of ASCII with `SkipAscii` only at a character boundary, where `utf8Need_` and `gbSeen_` are both zero. Every other byte goes to `StepUtf8`, and also to `StepGb18030` while `gbValid_` holds. Once GB18030 is ruled out, only the UTF-8 question is left, yet Chinese text still costs a full state-machine step per byte. I want a fast path, taken only at a boundary and only when `gbValid_` is false, that jumps over whole well-formed characters. It should cover just the common lead ranges that need no extra checks: C2–DF with one continuation byte, and E1–EC with two. E0 (overlong forms), ED (surrogates), EE (private use GB18030 may not encode), EF and the four-byte leads are left to `StepUtf8`, one byte at a time, so those rules stay in one place. To keep the lookahead inside the buffer, the fast path runs only while at least four bytes remain. Near the end of a buffer, and for characters split across buffers, the byte-by-byte path takes over. Because skipped characters never reach `StepUtf8`, the fast path must set `nonAscii_` itself. The new helper also needs a declaration in the header.

The existing invalid-sequence tests put the bad bytes in the same cell as the first character, so GB18030 is probably still open when they arrive and they never reach the fast path. I'll put a UTF-8 line that rules out GB18030 first, then the bad sequence in its own cell followed by trailing text, so at least four bytes remain and the fast path is really taken. I'll also add a case for the GB18030-less private-use character after other UTF-8, so an EE lead is still rejected when the fast path is active.